The project's C++ sources have drifted into mixed formatting. Some files wrap at a narrow line width. Others contain hand-written lines well past any limit, such as the "plain radio button unchecked too" test case. Switch statements sometimes spread every case over three lines and sometimes do not. Running the formatter over one file therefore churns unrelated lines, which makes reviews noisy. I want the whole codebase, tests included, reformatted once to a single agreed style with a wider line limit and short case labels kept on one line. The change must be purely cosmetic, with no behaviour or test expectation changing.

The tests for the data-aware controls are tables of cases written as brace initializers. Each case in ControlValuesOverTheDataAwareKinds holds a name, a factory lambda, the expected value text before and after assignment, and emptiness flags. In this file most rows are wrapped at a fairly narrow width, so a row like the TEditBD int case spills its last two fields onto a second line. The plain QRadioButton row was evidently typed by hand and never formatted, so it runs far past every other line in the file. The file is therefore not consistent with itself, let alone with the rest of the project.

The cause is the formatting configuration rather than anything in the code. The narrower limit forces awkward splits in these long table rows. It also forces splits in long signatures such as FormateaFecha and AsignaDesdeTexto, and in one-statement bodies such as the throw in ErrorConversion. Switches that map a type to a single value, like CambiaTipo, TEditBD::Valor and ValorClaveNuevo in the fixture helpers, also become three lines per case and are hard to scan. I am settling on a wider limit and allowing short case labels on a single line. After that I rerun the formatter across every source file, so that the hand-written outlier and the narrow-wrapped rows all end up in the same shape.

I am not re-wrapping only the offending lines by hand. That would leave the next formatter run free to undo them, and it would keep the configuration and the files out of step. Accepting the formatter's output wholesale, even where I might have split a row differently, is the only way to make future runs a no-op. The same reasoning covers the comment alignment in the ValoresControl test struct, where the padding after the despues field shrinks to the usual two spaces. It also covers the "labelled edit" row there, which was over the new limit and now wraps after the fourth field.

One result needs a second look. In RadioGroupValuesAndSelection, the formatter packs the short pasos entries two to a line. The "equal as numbers" comment then trails a line holding both the Int(20) step and the DesdeReal(10.0) step. It still sits right after the DesdeReal(10.0) entry it describes, and the "null value is no item's value" comment keeps its own line with Int(-1). A reader can still tell what each comment refers to, so I leave the packing as it comes out rather than fighting the tool.

Nothing beyond whitespace and line breaks may change. Every expected string must stay byte for byte the same, including "integer:-1", "string:2,50" and "boolean:False". Every boolean, every factory lambda and the order of cases in each table must also stay the same, because the loops simply walk the arrays. The same holds for the switch bodies: each case must keep its statement and its break or return, and fall-through pairs like vtqStr/vtqMemo and vtqReal/vtqCurr must stay adjacent. Other files that the formatter touches probably need the same check, since I only know the changes I have looked at.

No new test is needed, because behaviour is untouched. The existing suites are the check. ControlValuesOverTheDataAwareKinds, AsignaValorControlBDByEachControlsOwnRules, RadioGroupValuesAndSelection and ReadShowAndEmptinessPerKind should pass exactly as before. A second formatter run over the tree should then produce no further changes, which confirms the configuration and the files agree.